When the [Holyday] section of Murabell.ini holds a past month's key damaged by NUL bytes, as after a crash cut the file short, month setup should prune that key like any other. It should not report the file as one that could not be written.

IniDocument::Parse keeps everything before '=' as the key name, NUL bytes included, and does the same for header names. Names are listed as NUL-ended strings, so a damaged key such as "200004" followed by NULs and junk is listed as "200004". A later read, delete or replace then looks for "200004" and never matches the stored name. Month setup probably sees the key as past, fails to delete it, and puts the file into unwritable. I think the fix belongs in the parser: a name ends at its first NUL, for headers and keys alike, and blanks are trimmed after that cut. Patching month setup alone would leave every other caller with names it can list but never reach. Values are left as they are.

The test writes the damaged key next to another past month, 199912, runs setup for May 2000, and checks that unwritable is empty and that 200005 is the first key left in [Holyday].